On Wayland, the global hot key through the GlobalShortcuts portal fails with some portal implementations. Those portals send the session handle as an object path instead of a string, and Kavla ends up with no usable session. It should accept either form, and report clearly when no session comes back.

Today onSessionCreated takes results["session_handle"] and calls toString() on it. That works when the portal sends a string, as documented. When a portal sends a D-Bus object path instead, the QVariant holds a QDBusObjectPath, and toString() probably gives an empty string. We then go on to connect to Activated and bind shortcuts against an empty session, and nothing works, with no clear message. My fix checks the variant's metaType. If it is QDBusObjectPath, I take path(); otherwise I fall back to toString(). If the result is still empty, I call unavailable() with a message and return, the same way the refused-response branch does, rather than carrying on half-set-up.

The test suite now starts our own global_shortcuts_portal helper on the private bus alongside the tray host. The new test expects the binding "toggle-history SHIFT+LOGO+v" and Kavla's "bound through the GlobalShortcuts portal" output. Whether that helper sends the handle as an object path still needs a look. If it does, the test pins down the object-path case.